The first-town tests cover map loading, but nothing checks what the city's graphics setup produces. The four corner selector marks, blue and red, need their handles at the right corners so they frame a spot from the inside. The in-game menu form also needs its six captioned buttons and its label. A test should catch a regression in any of these before it shows up on screen.

Calling wgrajGfx on the city loads the selector images into selectorBlue and selectorRed, four of each, and builds the menu form. Nothing in this test file checks either result. Each mark is a corner piece. The pattern I want to pin down is that index i has its handle on the right edge (x equals the image width) when i is odd, and on the bottom edge (y equals the image height) when i is 2 or more. Otherwise the handle is 0. That way all four corners together draw a frame inside the target box. I'll loop over i with SCOPED_TRACE so a failure names the corner. I'll assert each image is non-null before reading its handle, and compare the handle as a float against the width or height, since that is the type the handle comes back in.

For the menu, I assert that form is non-null. Then I look up buttons "1" through "6" by id and expect the captions Resume, Help, Tips, Leave level, Options and Restart in that order. Each button should have a positive width, and that failure message carries the id. Label "500" must exist too. Checking width as well as caption catches a button that was created but never laid out. The test needs the frame form and widget headers.